The installer backend reads its switches from the process-global command line, and it writes the chosen install subfolder back into that global after elevation. This makes the Installer impossible to drive with a test-supplied command line. It also leaks state into the process. Installer and its steps should work from a command line they are handed.

Right now Installer reads switches straight from base::CommandLine::ForCurrentProcess(). This happens in Run (the parent pid), GetInstallSubfolder, HasOwnSwitch, the package preparer calls, the experiment reader, and the elevated and helper command-line builders. RunElevated goes further and appends kInstallSubfolder to the global so that later hand-overs pick it up. UninstallFinalizeStep also checks kSilent on the global. Tests cannot inject switches without mutating process state. I'll have Installer take a const base::CommandLine& and keep its own copy, command_line_. A copy rather than a reference, because RunElevated still needs to append the subfolder. That append now goes to the Installer's copy and no longer touches the global.

I'll expose the copy through a GetCommandLine() override so that steps read it through the context. CopyOwnSwitch gains a source parameter. BackendProcessInstallerRunnerImpl takes the command line too, and forwards it to Installer. Callers of that runner probably need updating, which I still have to check. Tests should pin down two things. A switch given to the constructor drives behaviour, such as kSilent suppressing the survey. After elevation, kInstallSubfolder is carried into the package hand-over while the global stays untouched.